The check in note_progress_markers that recognises a line made only of unittest progress markers is a hand-written counting loop with a convoluted conditional assignment. It should read as one clear condition while classifying every line exactly as it does now.

Today the method walks t while each character is in ".EFSUXsux", counting matches in n. If n reaches the end of the line, it sets unittest_result_start to its old value OR'd with whether the line is at least 3 characters long. Because the flag is only ever raised here, that reduces to a plain rule: set unittest_result_start to true when the line has 3 or more characters and none falls outside the marker set. find_first_not_of against the same set returning npos says exactly that, so I express it that way. A string_view scan is what the loop was doing by hand, and it is simpler than writing a helper.

The cases to keep identical are a short run like "..", which must not set the flag, and a line with one stray character, such as "..E " with a trailing space, which must not set it either. An empty line also never set the flag, and the size guard keeps that true. The pytest branch stays as it is, including its t[0] access. Whether callers always pass a non-empty line still needs a look. Tests should pin down "...", "..", ".F.s", "..E x" and a pytest line like "..F  [ 50%]", and check that the results match the current behaviour.